The main window's toolbar has a Help button, but pressing it does nothing. Users should get a help window listing the topics shipped with the program. Pressing Help again should bring back the one open window, even if minimized, rather than opening another.

The constructor of TMainForm wires the other toolbar buttons to their click slots: hosting, donate, website options. GButtonHelp has no connection, so clicking it does nothing. To fix this I will declare GButtonHelpClick in the header beside the other toolbar slots and connect it in the constructor with the same QPushButton::clicked pattern. The slot itself can stay small. It hands the file manager and the main window's window() to a static open call on a help dialog. That call decides whether to reuse the existing window or make a new one, so the main form holds no pointer that could go stale after the window closes.

The help window is owned by no widget and is probably deleted on close, so Find has to report nothing after closing, and the next press has to make a fresh window. Tests should pin down these points. Two presses leave exactly one visible help window, and a minimized one is restored. The window has no parent and the title "Help". After closing, the next press opens a new window. The shipped topics show their picture, and a link opens only after the confirmation question. A damaged topic list or a missing topic is handled without a crash.